The demo command refuses to write into a non-empty database only when the main survey table already has rows. A database holding only rows in the attached survey tables is filled anyway, and made-up attached rows then mix with real ones for good. The guard should count every survey table except the code tables, and the refusal message should say which tables hold how many rows.

Today existingSurveyRows returns 0 when T_DJDCB is missing, and otherwise it returns the row count of that one table. runDemo refuses to run, unless --add-to-existing is given, only when that count is positive. Attached tables can hold real rows whose survey row is gone or was never loaded, and the guard misses them. Demo rows written next to those could never be told apart from them. So I want the function to return a list of table names with their row counts, covering only tables that exist and hold rows. It walks dbsetup::surveyTables() and skips the S_ code tables, because init fills those and they are not survey data. Table names are interpolated into the count query, but they come from our own list and never from input.

In runDemo, the check changes to "list not empty". The message lists each table and its count, and T_DJDCB keeps its old wording, "N 张调查表". The header needs QList and QPair. A test should seed only an attached table, expect demo to refuse without the flag, and expect an empty list on a fresh init.